Reading a large counts file is slow. Every line is looked up and inserted into the table as it arrives, and the whole table is sorted at the end, all on one thread. Combining several tables of counts means adding every word again. I want two things. First, a counts file should be readable as a bulk load that does not look up each word. Second, sorted tables should be combinable directly, with counts of shared words summed. The results must stay the same: a malformed file is refused with the same reason and at the same line as before, whichever reading path is used.

Today ReadCounts goes through a file line by line and adds each word to the WordTable. That addition looks the word up in the hash index, which is how a repeated word is caught at the line that repeats it. When the caller wants the words in word order, Finish() sorts the records afterwards. For a file with many words this is wasted work. A well-formed counts file never holds a word twice, so each lookup is nearly always a miss, and the whole sort runs on one thread after the reading is done. There is also no way to combine two sorted tables other than re-adding one table's words to the other.

My plan starts with appending records without a lookup (AppendWord), storing the line number in the record's rank. The file is split into two halves. Once the second half starts and the first half is large enough, the first half is sorted on its own thread, and the second half is sorted when reading ends. Repeats are then found by walking both sorted halves together. For each word I keep its lowest and second-lowest origin line, and the smallest "second" over all words is the line of the first repeat. That reproduces the message the line-by-line path gives, for example "Line 7 of the counts file repeats". The halves are then merged into the caller's table by a new WordTable::Merge(a, b, twoThreads), which adds the counts of words found in both. I considered keeping the index and only moving the sort to a thread, but the index costs memory and time for lookups that almost never succeed. Merging two sorted halves is the natural counterpart of sorting them apart.

Edge cases. A later line may repeat a word that one half saw early, and that repeat must still be reported at the right line. Other errors, such as a capital letter, must still win when they come before the repeat. A file of four words checks both: "dog, cat, dog, THE" must report line 7, not line 8. "dog, THE, dog" must report the capital at line 6 before any repeat could be seen. Merge has to handle words equal in their first eight bytes, since Head() packs only a few bytes. It also has to handle a byte like 0xC4 that gets a sort key of its own, and it has to give the merged records matching sort keys. If thread creation fails, the sort simply runs with the second half. A sort that throws on the thread is rethrown on the caller's side.

Other changes follow. The table needs a bytes counter, so a merge can size its block. Finish() needs to do nothing on an already sorted table, because Halves may call it twice. Merge needs to hand memory back as it passes through its inputs. The halves each get half the memory limit, and their collation, maxWordLength and utf8Words settings are copied from the target table. ReadCounts gains an inWordOrder flag. Its callers probably need a look to pass it where they want sorted output.

For tests, I extend AgreesWithOrderedMapOnManyWords. The same 60000 words are generated twice with the same seed into the main table and spread round-robin over three part tables. The alphabet becomes 'a', 'b' and 0xC4, so one letter gets its own sort key. Two parts are merged, and then the result is merged with the third with twoThreads set. The merged table must match the main table in size, words, sort keys and frequencies.

In the counts-file refusal test, every row is also read alone into a fresh table, once in order and once sorted. The returned reason, the occurrence total and the resulting size (when accepted) must be identical across the two modes. New rows cover the repeat and capital cases above. That pins the sorted path to the same line-level diagnostics as the plain one.